Today korvane-cli pulls the GUI painting stack into the binary for every command, because the PNG plot needs it. We want the PNG drawing to be optional on Linux. If the korvane-png.so module is missing, SVG plots must still work, and a PNG request must fail with an error that names the missing module.

Right now main() checks whether the first argument is "plot". If it is, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication itself, so the CLI links QtGui directly. The plot command's writePng also links the GUI side directly. It calls toolpath::DistinctMoves, Detail::build and renderPicture, then writes the image with QImageWriter through a QSaveFile. So the whole GUI dependency is baked into korvane-cli, even for scripts that only want SVG or console commands.

I'll move both pieces behind png_plot.h. In main(), png::makeApplication(argc, argv) returns the application for the plot command. writePng fills a plain KorvanePngRequest (view as an int, width and height, untilMove with a drawsUntil flag, title, out) and calls png::writePicture, taking the error text back from the request. Passing plain fields probably keeps the module boundary simple. makeApplication probably still has to work when the module is absent, or SVG plotting breaks, and that needs a look. A test should copy korvane-cli into a bare folder on non-Windows. A PNG request there must exit 1, mention korvane-png.so, and leave no file behind. An SVG request must still exit 0 and contain class="feed".